Comma-separated ID lists for SQL statements are built by hand with string concatenation in several places. Only upload code can use the shared ID-list helper today, so core database code repeats that logic. The helper should be usable from core, so every list is built the same way and duplication goes away.

IdListen currently walks the IDs one by one. It opens a new string whenever the index hits a multiple of kIdsProAnweisung and appends std::to_string of each ID, preceded by a comma unless that string is still empty. Preisbloecke::Schreibe does the same with its own string, and decides between "=" and "IN (...)" by searching that string for a comma. The shared IdListe type and VerbindeIds already do this joining, but they live under upload/, which core code should not depend on. So I'm moving the header to core/ and updating every include. Rather than concatenating by hand, I'll slice each group as an iterator range, build an IdListe from it and join with ",". That assumes IdListe can be built from an iterator pair, which is probably true but needs checking. In Preisbloecke, ids.size() == 1 is clearer than searching for a comma.

Edge cases: an empty input still gives no groups. The last group holds ids.size() − a entries, capped with std::min, which needs <algorithm>. Tests should pin that exactly kIdsProAnweisung IDs give one list and one more gives two, that the output text matches the old format, and that the single-ID DELETE still uses "=".